When a qox file is read, its global camera settings are dropped. These are the default camera, the viewing mode and the producer cameras with their camera fields. They should be loaded along with the global settings when that option is on, so a loaded scene keeps the camera setup it was saved with.

Right now ReadFileScene goes through the scene-level sections and handles only the scene info and the kGlobalSettings kind, the latter gated on eGLOBAL_SETTINGS. A kGlobalCameraSettings section is never matched, so it is skipped silently. I want one more branch that dispatches that kind to a new reader on KQoxRead6. I am gating it on the same eGLOBAL_SETTINGS state and not adding a new option flag, because camera settings are part of the global settings from the user's point of view. Since the header gets the declarations, this file only needs the attribute-private include so the kind constant resolves.

On the reader side, the camera-specific fields become a shared helper. Attribute camera nodes and producer cameras then parse them the same way. Producer cameras stop at ePRODUCER_COUNT, and any extras are skipped. A test should load a file with this section and check the default camera name, the viewing mode and the producer camera fields. It should also check that nothing is read when eGLOBAL_SETTINGS is off, and that a short four-double field leaves the value unchanged.